SMD files cannot be opened yet. Opening one, whatever the case of its extension, only shows the warning "SMDﾌｧｲﾙの読み込みにはまだ対応していません。" and keeps the current song. Users want an SMD file to open as a song the way MLD files already do, and a build to write an SMD file as well. When the tool has to round or drop something, or when a file is cut short or holds too many parts, it should say so plainly instead of failing silently.

Today the messages header has a constant, kSmdNotReadable, that the open path shows for any SMD file. The open-song tests and the main-window test both expect that text for SMD, and the matching MID text for MID. SMD support is now coming on both sides, writing and reading, so that constant goes. MID keeps kMidiNotReadable, and its tests narrow to MID alone. What SMD needs in its place are the user-facing warnings the writer and reader raise. I'm putting them in a new SMD section of the same header, as inline constexpr Japanese strings like the others, so the writer, the reader, the CLI and the UI all share one wording.

There are four of them. One is for notes outside O1A to O5F+ that become rests, and one is for absolute lengths rounded to a note length. On the reading side, one is for a part run with no end code before the file or the next run starts, and one is for a file with more than four runs, where the fifth and later runs are not read. Reading never fails outright; any bytes open, with warnings attached. The tests should pin down the exact texts. A build of "O4C4O1C4C*36" should print both writer warnings with the "注意: " prefix and write the known bytes. Opening a truncated run such as ESC $ D 0x66 should give "O4C4" plus the cut warning. Anything else that still refers to kSmdNotReadable needs a look and has to be updated too.